When the server record file is larger than the size cap, its contents are silently cut at the cap and then used as if complete. The truncated record could point at some other process. A file over the cap should be treated as no valid record at all, not read in part.

Today recordBytes opens the record file and returns file.read(largestRecord). That is at most 64 KiB, and nothing shows whether the file was longer. A record is only a few hundred bytes, so a file past the cap is not one Quillmont wrote. Still, its first 64 KiB get parsed as a record. A value cut mid-line, such as a port or pid, could then name some unrelated process.

My fix is to read one byte past the cap. If more than largestRecord bytes come back, I return std::nullopt, the same result the function already gives when it cannot open the file. Callers probably handle that already, though I should check that they treat it as "no server" and do not report an error. I'd rather not check the file size first, because the file can change between the stat and the read. Reading largestRecord + 1 bytes settles it in one step. I'll also update the comment on largestRecord so it says an oversized file is rejected.

Tests should cover three cases. A file of exactly largestRecord bytes is still returned. A file one byte longer yields nullopt. A normal small record reads unchanged.